When the host sends the smart pre-render or smart render command without its extra record, or with a record whose callbacks are missing, the effect returns success as if there were nothing to do. That hides a broken host call. These calls should be refused with PF_Err_BAD_CALLBACK_PARAM, quietly and without writing to the log.

At present the dispatch test treats commands 23 and 24, PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, like unhandled commands: calling them with no extra record must return PF_Err_NONE and leave out_flags at zero. So an empty or incomplete smart call probably falls through as a no-op. That is wrong for commands that only make sense with the host's pre-render or render record and its callbacks. The effect cannot check out inputs or hand back rectangles without them, and "nothing happened" reads as success. I will have the smart entry points check the extra pointer and the callback pointers inside it before touching anything, and return PF_Err_BAD_CALLBACK_PARAM if they are missing. A log line seems wrong here because this is a host contract failure, not a render error, so the test also checks that the log stays empty.

Because 23 and 24 now return an error, they have to come out of the "other commands do nothing" list in the dispatch test. The new smart-render test covers four cases: a null extra for each command, and a zeroed PF_PreRenderExtra and PF_SmartRenderExtra, whose callback pointers are null. A zeroed record is the edge case a plain null check would miss.